The test sources are laid out by hand and unevenly. Some long calls wrap early with continuation lines aligned by eye. Some run past the line limit. Nested loops sit at the wrong indent, and a stray blank line sits above a namespace. This makes diffs noisy whenever someone later runs the project's formatter, and it makes the tests harder to read. I want the test files brought into line with the project's formatting style, with no change to what any test checks. Later edits should then show only real changes.

In this test file, several statements are wrapped by hand rather than by the formatter. The `chooseDataDir` call in the data-dir test puts its lambda inline and closes with `}), dir);`. The `paint::Text` pushes in the drawing and fonts tests break after `Align::Left` or after the first rectangle, with continuation lines aligned under the opening brace. The `EXPECT_NE(std::find(...), fonts.chineseFaces().end())` call splits even though it fits on one line at the project's column limit. The sibling test files show the same pattern. There is a constructor initialiser list aligned by hand, a one-line static function spread over three lines, a trailing comment not aligned with its neighbour, and loop bodies in the layout tests sitting one level too shallow inside `for (const WindowLayout* w : kWindows)` and `for (const Form* f : ...)`.

The fix is to reformat with the project's configured style and not hand-tune each spot. I could fix only the most glaring wraps, but then the next formatter run would touch the rest anyway, and the point is to make formatting a no-op afterwards. So I accept the formatter's choices even where they look a little odd. One case is the `chooseDataDir` lambda, which gets its own indented block with `dir` as the last argument on a line of its own. Another is the `painter.execute(` call that breaks right after the open parenthesis so that the whole `paint::Text{...}` braced list fits on the next line. The column limit looks to be around 120, judging by how far the joined lines run. I take that as given by the configuration rather than choosing it here.

Edge cases are about meaning, not looks. Braced initialisers for `paint::Text`, `Font` and the rectangles must keep their field order. The `<< face` streamed onto the `EXPECT_NE` must stay attached to that assertion. In the layout test the re-indent must not move `EXPECT_NE(assets::find(w->window.icon), nullptr)` out of the window loop; it stays inside, just indented correctly. The string literals with Chinese text must come through byte for byte, so the files' encoding has to be preserved.

Nothing outside the tests needs to change. The check is that the suite builds and every test still passes with the same names and the same assertions. Running the formatter again over these files should produce no further changes. That confirms the whole set is consistent, not just the spots I noticed.